Readers made from discovery have three gaps. If a second firmware update is started while one is still loading, nothing stops it from running into the first one. It should be refused with 0x4002 "In Operation", and the running update should carry on undisturbed. A parameter get or set on a reader that is released before the work runs currently ends with no delegate call at all, so callers waiting for didFinish hang. The list of supported settings is also only available as enum ids, and bindings need it as raw byte values in the same order.

Today queueRequest locks the weak reader inside the queued work. If the lock fails it simply returns, so the delegate gets no didFail and no didFinish. That is what the header says: a reader released before the work runs ends the request without a call. The log tag is also read from the reader inside that block, so there is nothing to log with once the reader is gone. I will take TAG() at queue time and pass it into the work. A failed lock will then produce the same 0x4000 "Device is nil" failure as a reader without a device, and the request still falls through to didFail then didFinish. The header comment on getParameter/setParameter has to say this now.

For firmware, updateFirmwareStatus_ is a state value that probably only moves once the update work actually runs. Two calls made back to back can therefore both see it idle. I will add a separate atomic bool, firmwareUpdateRunning_, and claim it with an exchange on the caller's thread inside firmwareUpdate(), so the second caller loses at once. The refused call sends nothing, reports no progress, and completes with inOperation. The flag must be released only when the running update has finished, including an aborted update, which completes 0x0000. If it were released any earlier, an abort followed immediately by a new request from a progress callback would slip in.

The raw-id accessor wraps supportedParameterIds() through twinValue, so the order stays the device's order. A test against the simulated Vk210 should cover two cases. First, two calls back to back: the second returns inOperation and the first returns noError, the sim holds only "first.bin" and its bytes, exactly one "Start 100" appears, and the last report is "Stop 100". Second, abort plus a new request made from a progress event: the new request is refused and the aborted update still ends noError.